The frame layout is passed around as a bare integer (0, 1, 3, 4, 5), and only the header comment says what each value means. Layouts 1 and 4 give identical geometry. Layouts 3 and 5 give sizes that no current graph kind needs. Layout 5 also skips drawing the axes. Callers and tests have to know these magic numbers.

Graph kinds are moving to a table-driven description, so the layout should be a named choice between two panels and one panel. The dead layouts should go, and every frame should draw its axes. Geometry for the two remaining cases must stay as it is today.

Today firstGeometry switches on an int. Layout 0 is the upper of two 448 by 156 panels with bottom 180. Layout 3 is a fixed 400 by 320 area with bottom 344, and layout 5 is 320 by 304. Everything else falls to a default. There the width depends on the x axis kind: 320 for Locus and FixedDivisionsB, 400 for FixedDivisions, otherwise 448, always 304 high with bottom 328. setFrameGeometry places the second viewport only for layout 0. drawFrameAndTitle draws axes only when the layout is 0, 1, 3 or 4, and the date stamp position depends on whether the layout is 0.

The graph kinds are becoming rows in a table, and each row carries its layout as either two panels or one. So the only distinctions that matter are "two panels" and "one panel". Layouts 1 and 4 already collapse into the default branch. I'm dropping 3 and 5 because no row uses them. The type becomes an enum, FrameLayout, with TwoPanels and OnePanel, and all comparisons against 0 read as TwoPanels.

Simplifying firstGeometry to "TwoPanels, else the x-kind-dependent single panel" keeps every surviving geometry identical. I also remove the layout guard around drawAxes. With only two layouts, both of which drew axes before, the guard is always true. Keeping it would just preserve a condition that no longer means anything. A scale error still reports via showScaleError and ends the frame before the title. I'm not keeping an integer-to-enum mapping for compatibility, because a clean break makes any stale caller fail to compile rather than misbehave.

The declarations and their comment need to say "two panels" and "one panel" instead of listing numbers. PlotViewport's frameLayout field is assigned the layout, so its type must change too. Every caller that passes a literal layout needs a look; probably the graph drawing code that now reads the kind's row. The frame geometry test should take enum values and drop the layout 3 and 5 cases. It should still pin down the two-panel upper area (448, 156, 180), the one-panel widths for Logarithmic, Locus, FixedDivisionsB and FixedDivisions, and Gain at 448. Ideally it also checks that the second viewport gets bottom 352 only in the two-panel case.